The connection class exposes its raw SQLite handle through an accessor named `Handle()`, with a capital letter. Every other member nearby uses lower camel case: `open`, `close`, `connected`, `databasePath`. The odd one out makes call sites in the query code, the main window, the tests and the benchmarks read inconsistently, and it invites guessing wrong when writing new code. The accessor should follow the same naming convention as the rest of the class. Behaviour must not change. It should still return the same pointer, and all existing callers should keep compiling and working.

The connection header declares `sqlite3* Handle() const { return db_; }` right next to `connected()` and `databasePath()`, which are both lower camel case. The query file is the heaviest user. `snapshotKey` takes the handle to build the snapshot key from the pointer value and `dataState(db)`. `prepare` and `planStatement` pass it to `sqlite3_prepare_v2`. `fetchLazy` and `fetchRowById` pass it to `sqlite3_errmsg` when a step fails. `post` and `remove` hold it in a local `db` for the statements they build. Nothing about this behaviour is wrong. The only problem is the name, which breaks the convention the class otherwise follows.

I am renaming the accessor itself to `handle()` and not adding a lower-case alias beside it. An alias would leave two names for one thing, and the capitalised one would probably keep spreading through copy and paste. A conversion operator to `sqlite3*` would hide where the raw pointer escapes, and those escapes are worth seeing at each call site. I am also not touching `errorText()`. `prepare` reports through it while `fetchLazy` and `fetchRowById` call `sqlite3_errmsg` directly. That inconsistency is separate from the naming, and changing it could alter the messages users see.

Because the old name goes away entirely, every caller has to move in the same step or the build breaks. In this file that means the seven uses in `snapshotKey`, `prepare`, `planStatement`, `fetchLazy`, `fetchRowById`, `post` and `remove`. Elsewhere it means the connection tests that prepare statements and read `sqlite3_errmsg`, and the file-lock test. It also means the benchmarks: the bare snapshot loop, the step-only loop, the row counter in the measuring child, and the OICQ range setup. The snapshot-sharing fixture's `RowsRead`, the main window's backup handler that builds a `ReadTransaction` from `ADOConnection1`, and the backup and find-window tests that check `sqlite3_get_autocommit` also need updating. I still need to search the whole project for any remaining `Handle()` call, including on a `Connection` reached through a pointer or member. The compiler will catch any I miss, since there is no overload or fallback.

One thing needs checking: whether any other type in the project also has a method called `Handle`. A blind text replace could rename it by mistake, so I will only change calls on connection objects. Nothing in the query code depends on the method's name beyond the call itself. The pointer it returns, and therefore the key `snapshotKey` builds from `reinterpret_cast<uintptr_t>(db)`, stays the same.

No new test is needed for a pure rename. What matters is that the existing suite builds and passes unchanged in its assertions: the connection open and file-lock tests, the snapshot-sharing read count, and the backup tests asserting autocommit is nonzero afterwards. The benchmarks must also still build. Any test that goes wrong would point to a caller that got renamed incorrectly, not to a change in behaviour.